Converting a held stretch chunk by chunk is slower than it needs to be. Each chunk's window covers the chunk plus one iMCU row above and below, and that window is entropy-decoded from scratch every time. The rows a window shares with the one before it are therefore decoded twice, and the block buffers are thrown away and reallocated for every chunk. I want each iMCU row decoded only once per pass over a stretch, with buffer memory reused between chunks. The output must stay exactly the same for every stretch, whether it has one chunk or many.

Today DecodeMcus takes a starting iMCU row and an end MCU, sets rows.first, and assigns every component's block vector to a fresh zeroed array sized for the whole range. It then decodes from that row's saved start in stretch.starts. DecodeStretch calls it once per chunk with a new local BlockRows, for the window from above = max(first - 1, heldFirst) to below = min(end + 1, heldEnd). The previous chunk ended at this chunk's first, so its window ran up to first + 1. That means this window's first two rows, first - 1 and first, are the last two rows of the previous window. Those two rows are decoded again every time, and the vectors are reallocated every time. CodeStretch also builds a fresh BlockRows per chunk, and RecodeColour decodes each whole held range into stretch.held.

I'll make the block rows carry state. BlockRows gets an end as well as first, meaning it holds rows first through end - 1, with the last one whole or not. DecodeMcus then no longer takes a start row. It decodes from rows.end up to endMcu and appends after what is already held. Starting fresh becomes a separate small step that sets first and end to the same row and clears the vectors without releasing their capacity. Trimming becomes another step that erases the whole rows before a given row from each scan component's vector and moves first forward.

In DecodeStretch, the BlockRows lives outside the chunk loop. If above falls inside [blocks.first, blocks.end), I drop the rows before it; otherwise I start fresh at above. The first chunk and any non-adjacent case take the fresh path. Then I decode up to below * mcusPerRow. I could have used a ring buffer or index offsets to avoid shifting blocks down on each erase. But the erase only moves a couple of rows' worth of blocks, and At already indexes relative to rows.first, so erasing keeps every reader working unchanged.

There are a few edge cases. In DecodeMcus, the resize must size each vector from rows.first, not from the decode start, so the kept rows stay in place. Resize value-initialises the new Blocks, so they are zero as assign made them before. When the window's rows are already all held, meaning rows.end * mcusPerRow >= endMcu, the function has to return true before it looks up a row start. Without that check it would read stretch.starts at an index possibly equal to heldEnd - heldFirst. Reuse is only sound when the held last row is whole. DecodeStretch always asks for whole rows. CodeStretch's final chunk can stop mid-row at segment.end, so CodeStretch should not carry rows over. It starts fresh every chunk and only gains the reuse of memory. RecodeColour starts fresh at heldFirst and then decodes to heldEnd as before.

Every caller of DecodeMcus has to change to the new signature, and I should check whether anything else builds a BlockRows or relies on rows.first being set by the decoder. The blocks in DecodeStretch also now outlive the inner scope in which BlockRowsToJpeg runs. That should be fine, since the writer only reads them.

A test should check that DecodeStretch output is byte-identical to before for stretches spanning several chunks. It should also cover a stretch that fits in one chunk, and stretches whose first or last chunk is clipped by heldFirst or heldEnd. CodeStretch should be covered on a segment ending mid-row, and RecodeColour on a greyscale input. A count of decoded MCUs per stretch, if easy to expose, should show each row decoded once.